When a network port is closed or reopened, its TCP connection stays up until the event loop gets round to deleting the socket. A device server that serves one client at a time then refuses the very next open, for example when the user picks "network..." in the port list and types the address already in use, or reopens it a second time. Closing a network port should end the connection at once, so that an immediate reopen of the same server succeeds.

Today `Retire` disconnects the socket's signals and hands it to `deleteLater`, then clears `p.socket`. Nothing closes the connection before the event loop runs the deletion. `NetPortOpen` calls `Retire` and connects again straight away, so the old connection can still be holding the server's only client slot. That is the refusal the new network entry runs into when it reopens a typed address.

I want to `abort()` the socket in `Retire`, which drops the connection immediately. The signals are already disconnected, so nothing should fire back. The object itself still cannot be deleted on the spot, because a call running now, or the signal that led here, may still hold it. I keep it in a new `retired` field and delete it at the next open or close of the port. Keeping `deleteLater` plus `abort` would also free the server. Explicit deletion instead gives a fixed point where the object goes, without depending on when the loop turns. At most one retired socket exists per port. `NetPortClose` deletes the older one before retiring the current one, since only the one retired last can be mid-signal. `NetPortOpen` does both steps only when there is a live socket. If a handler closes a port and reopens it within the same signal, the socket retired by that close stays alive until later.

The test should pick "network...", type the scheme and a localhost address, and open it twice in a row against one served device. Each time it should reach the device (hwtype 37) on the new entry while port 1 is closed, and the list should grow by only one item. A cancelled or malformed answer should leave port 1 open.